The benchmark times local2cii, cii2local and a plain file copy by running each conversion exactly once. On a shared machine one run is easily thrown off by other load, so the reported throughput moves a lot from run to run and small converter changes cannot be judged. I want each phase run several times, with the fastest time and the highest peak memory reported. The number of runs should be chosen with `--repeat R`, default 3. The usage message should also list every mode the tool accepts, including `--phase`.

Right now `main` runs each phase through `RunChild` once: `Convert("1", ...)` into `cii`, `CopyFile(cii, copy)`, then `Convert("2", ...)` from `cii` via `back_template`. Each `Phase` carries `seconds`, `peak_kib` and `ok`, and that single sample is what gets reported. Because the child process isolates peak resident memory but not CPU contention, the elapsed time is at the mercy of whatever else the host is doing. Taking the minimum over several runs is the usual way to filter that noise out, since interference only ever makes a run slower.

I want a small helper inside `main`, a lambda `best` that captures `repeat`. It runs a phase `repeat` times, each in its own child, and combines the results: the minimum `seconds`, the maximum `peak_kib`, and `ok` only if every run succeeded. I use the maximum for memory rather than the minimum because peak memory is a bound the user cares about, not a noisy timing. I keep one child per run instead of looping inside one child, so that each run's peak is measured on its own. For `peak_kib` I rely on `Phase` starting at zero when default-constructed, and that needs a look. The first iteration sets `seconds` unconditionally so no sentinel value is needed. The helper takes `std::function` arguments, so I need to check that `<functional>` is already included. I am adding `<algorithm>` for `std::max`.

Today the outputs `cii`, `back` and `copy` are removed only once, before the phases. With repeats, every run after the first would find its output already there. That could change timing, or even whether the converter accepts the target, so each phase gets a prepare step that removes its own output before every run: `cii` for the first phase, `copy` for the copy, `back` for the reverse conversion. After `to_cii` finishes, `cii` is left over from its last run, and both later phases read it. `SameFiles(local, back)` then checks the `back` from the last reverse run. Since `ok` requires every run to pass, a flaky failure is not hidden by a later success.

For parsing, `--repeat` takes the next argument through `std::atoi`, and I clamp it with `std::max(1, ...)`. Zero, negative numbers or garbage then still mean one run rather than no measurement at all. The header comment and the usage string need updating to show `--repeat R`, with 200 MB and 3 runs as the defaults. The usage string also gains the missing `--phase 1|2` form. The `--phase` profiling path runs one conversion by itself, and `repeat` probably does not touch it.

A test should check three things. `--repeat 1` should behave as before. `--repeat 0` and a negative value should both still run one iteration. With several runs, the reported result should still pass the round-trip comparison, which shows that the per-run removal of outputs does not break the later phases that read `cii`.